The jitter ratio is narrowed from double to float in two places, the text deserializer and the JSON config reader. Each has its own copy of the out-of-range handling, written slightly differently. Both paths should share one conversion so they cannot drift apart.

Today deserialize_jitter_ratio checks std::isfinite and then whether std::fabs of the value exceeds the float maximum. If it does, it returns an infinity of the value's sign, since casting such a double to float is undefined. In read_jitter_ratio, the F64 branch repeats the same idea inline without the isfinite guard. That guard is redundant anyway. An infinity already compares greater than the float maximum and maps to the same-signed infinity. A NaN fails the comparison and goes through the ordinary cast. So I can pull the check into one helper that takes a double and returns a float, declare it next to deserialize_jitter_ratio in the header, and have both callers use it.

The config reader then no longer needs cmath or limits. I should still check that it includes the header carrying the new declaration. Tests should pin down the following:
- values just past the float maximum saturate to positive or negative infinity;
- infinities pass through unchanged;
- NaN stays NaN;
- ordinary values convert as a plain cast would;
- both the text path and the JSON path give the same result.